Users want to keep a screenshot or image visible on screen, floating above their other windows, and to start that from the command line. Today the CLI can open a file in the editor but has no way to pin one. We need `pim pin FICHIER`, listed in the help text and handling file paths the same way `pim edit` does.

Right now `parse` treats `edit` specially. With no argument it sets the error "fichier manquant : pim edit FICHIER". With exactly one argument it builds a Request. If the path starts with '/' it is kept as is. Otherwise it is joined to `workingFolder` with a slash, because the receiving process probably does not share the caller's current directory. A `pin` command needs exactly the same rules. So rather than copy the two branches, I widen both conditions to accept either `edit` or `pin`. I also build the error message from `command`, so each command names itself in the missing-file error. Any other argument count still falls into the final else branch, which is the same behaviour as `edit` today.

The usage text gets a line describing `pim pin FICHIER` next to `edit`. The code that receives the request still needs a handler for "pin", since parsing only forwards the command name. Tests should check three cases: a relative path is resolved against the working folder, an absolute path is left alone, and a missing file gives the `pin`-specific error.